The password command's source and its test file do not match the project's clang-format style, so a formatting check fails or a reformat produces unrelated churn. Running the formatter as-is on the command also damages the TRY/ELSE/FINALLY/END_TRY exception blocks in `_updatePassword`, because it does not understand those macros. Both files should come out unchanged when the formatter runs again, with the exception block staying readable. Tests, output and exit statuses must not change. This is a formatting-only cleanup that keeps later reviews focused on real changes.

The test file is laid out by hand in several places that the formatter would lay out differently. In the `failingGenerator` setup, the lambda assigned to `Crypto_RandomSource` is split over three lines. The `dropTable` guard in the failure loop is one over-long line. The expected transcript in `AsksAgainAfterEmptyEntriesAndMismatches` is broken by hand and uses trailing `//` comments to force some line breaks. The `cases[]` tables use compact rows in one test and one row per line in another, and the `SuspendedCommandGivesTheTerminalBackAndResumesQuietly` expectation wraps mid-expression. None of this is wrong, but none of it is stable under the formatter.

For the tests I plan to accept the formatter's output rather than protect the hand layout with `// clang-format off` regions. These are ordinary C++ expressions and initializers, so the formatter's reflow is harmless. Fencing them off would leave two styles in one file. The result is mixed. The failure-case rows other than "database error" become one field per line, while the signal cases pack two per line. The transcript keeps its `//` anchors where they still force a break, and the `MISMATCH + FIRST` join simply moves across a line. I need to confirm the concatenation order is identical: FIRST, the stars, SECOND, MISMATCH and DONE must appear in exactly the same sequence so the expected string does not change.

The command file is different. The formatter treats the TRY/ELSE/FINALLY/END_TRY macros as plain identifiers and would indent and brace them in confusing ways. Here I think a `// clang-format off` / `// clang-format on` pair around the block is the right tool, and it should cover only that block. I also want to drop the explicit braces after TRY, ELSE and FINALLY so the block reads as the macro library intends, with the keywords acting as section separators.

Dropping those braces is the one edit that could change behaviour, so it needs care. The variables declared inside the TRY section, such as `select`, currently sit in their own brace scope. Without the braces they rely on whatever scope the macros open. I still need to check the macro definitions. TRY and ELSE probably open and close blocks through the setjmp-based frame, so each section keeps its own scope. If that holds, `Error_warn` with `Exception_frame.message` in ELSE and `Connection_close(c)` in FINALLY behave exactly as before. `updated` is declared before TRY, so its value still reaches the `return` unchanged.

The edge cases are few. The designated initializers such as `{.pool = false}` and `{.maxConnections = 0}` are only reflowed, so the same fields get the same values. The case order matters: the "database error" case still runs last because it drops the users table. The table order is unchanged, so that still holds. The `failingGenerator` lambda still takes `(unsigned char *, int)` and returns false. Only its line layout moves under the `if`.

The existing tests are the check here. Every case should still pass with the same transcripts and exit statuses, including the "no salt" hashing failure and the dropped-table error prefix. Those two exercise the ELSE branch of the reformatted block, and the success path exercises TRY and FINALLY. Beyond the test run, running clang-format a second time over both files should produce no further changes. That idempotence is the real property this cleanup is meant to secure.